Both command-line tools, the decoder and decomprima-encode, must never overwrite a file they did not mean to replace. Without -f, an output file that appears under the target name while the tool is still writing has to be left alone. The run should then end as it does when the file existed from the start: status 2, the usual "exists; use -f to overwrite" message, and no partial output left behind. A tool killed by a signal mid-write should also remove its unfinished output. The tests must show both behaviours for both tools, and a hung tool must not stall the test run.

Today the CLI tests are table-driven. run_in forks, redirects, optionally sets RLIMIT_FSIZE, and execs the tool, and the parent waits for the whole run to finish. That suits cases where input and expected output are fixed in advance. It gives the test no point during the run at which to act, so I cannot plant a file under the output name or send a signal while the tool is writing. The race and the signal case both need a tool that is alive and part-way through its work.

The simplest way to pause the tool is to give it standard input from a pipe whose write end the test keeps open. I will add a small helper that forks, dup2s the pipe's read end onto fd 0 and a stderr file onto fd 2, chdirs into the case directory, and execs. It hands the write end back to the test. stderr goes to a path beside the directory, not inside it, so the directory listing shows only what the tool itself creates. Running the tool with "-" as input then blocks on the read, and the test decides when the input arrives and when the pipe closes.

These tests assume each tool makes a temporary file in the output's directory before it finishes reading, and only later publishes it under the final name without replacing anything already there. The tool changes themselves are in other files and still need a look. Publishing probably has to be an operation that fails when the target exists, not a plain rename. After a refusal the tool has to delete its temporary file. For signals, it probably needs a handler that unlinks the temporary file and then re-raises with the default action, because the test expects the wait status to read as killed by SIGTERM, which I encode as 128 plus the signal number.

To find the moment of writing, the test polls the directory every 10 ms, up to 6000 tries, until something shows up, and the race test checks that exactly one file exists. In the race test it then writes "mine" under the output name, feeds the input (the abababa codes for the decoder, "ABABABA" for the encoder), and closes the pipe. The expected result is status 2, stderr exactly equal to the existing-file refusal for that tool, and a directory holding only the output name with "mine" in it. In the signal test it sends SIGTERM while the tool is blocked on input and expects an empty directory afterwards. Both tests loop over both tools under SCOPED_TRACE so a failure names the program.

The obvious risk is a tool that never finishes, either because it waits on input that never comes or because the pipe is mishandled. To cover that I set alarm(60) in the child just before execv, both in the new helper and in run_in. SIGALRM survives exec, so a stuck tool is killed and the case fails instead of hanging. The child also closes its copy of the pipe's write end; if it kept it, the tool would never see end of input.

Edge cases worth noting: the race test writes its file only after the temporary file exists, so it checks the publish step and not the early existence check. The signal test closes the pipe only after reaping the child, so the tool cannot finish normally first. I am not testing -f here; that path is left as it is.